Replaying a raw capture has to decode it in the mode the capture was recorded in, then hand the decoder back to whatever mode it had before. Today, ending a replay always puts back the earlier mode, so a mode the user picked while the replay ran is silently thrown away. The user's choice should stand.

Today `PortPanel::endReplay` stops the timer, finishes the pipeline, and unconditionally calls `setMode(modeBeforeReplay_)`. So the capture's mode is lent for the replay and always taken back. If the user switches the decoder mode mid-replay, that choice is overwritten when the replay ends. I could track a "user changed the mode" flag, but the decoder's own state already tells me. If the mode still equals `replay_->header().mode`, nobody has touched it and I restore `modeBeforeReplay_`; otherwise I leave it alone. That check reads `replay_`, so it has to run before `replay_.reset()`. One edge case stays: a user who picks exactly the capture's mode looks untouched, and the earlier mode comes back. I accept that, since the two cases can't be told apart and the result is harmless. When the capture's mode equals the prior mode, the restore does nothing.

The test has to pin down both the lending and the return. I write a Bluetooth capture in which each chunk holds a 42-byte frame that either mode accepts and a 6-byte frame that only a Normal decoder accepts. A frame count of exactly 30 then shows that Bluetooth mode really did the decoding. Afterwards the decoder must read Normal again.